The acceptance test helpers hide failures. When a clicked action throws a real error, the test either crashes or aborts without saying why. Typing into a grid cell also fails whenever the open editor is not a plain line edit. Clicks should behave as they do in the running application, with a silent abort ending quietly and any other error shown to the user, so the test can report it. Typing should reach whatever cell editor is open.

Click triggers the action and swallows only SilentAbort. Any other std::exception escapes the test helper, whereas the application object would show it to the user. Then a confirm that fails on a validation message gives no useful output. I add a std::exception branch that calls Ui().error(ExceptionText(e)), which needs the UserInteraction header. The test user records that text, so the callers can print app.user.texts() when a row stays open. I want to mirror the application's behaviour rather than rethrow, because the tests check what the user would see.

TypeCell only looks for visible QLineEdit children of the viewport. A delegate can open a composite editor that holds a line edit inside it, and this search, which also looks below the direct children, would pick that inner line edit rather than the editor itself. I search the direct child widgets instead, the same way DbGrid::commitEdit does, and keep the last visible one. Ctrl+A and the key clicks then go to that widget, and focus probably passes them on to the inner line edit. A test should cover typing into a grid whose editor is not a bare QLineEdit, and an action whose error now reaches the user's message list.